The PROJ helmert terms (translations, rotations in arc-seconds, scale in ppm) are written out separately in more than one report. The arc-second constant is also defined in several files. If either the formatting or the constant drifts, the reports could disagree for the same parameters. One shared definition is wanted.

In this file, helmert_string builds the whole "+proj=helmert +x=… +s=…" line by hand. It uses its own kArcSecondsPerRadian to turn params(3..5) into arc-seconds and multiplies params(6) by 1e6 for ppm. The adjustment report builds exactly the same term sequence in an anonymous-namespace helmert_terms, and another file keeps a third copy of the constant. Nothing forces these copies to stay in step.

My plan is to move helmert_terms and the constant out of the anonymous namespace into the shared header, so the function has external linkage. Then helmert_string only prefixes "+proj=helmert" and appends the convention and " +exact\n". I pick that function over a new one because it already yields the exact same text, including the leading space before each term. Every local copy of the constant has to go, or it would clash with the header's. A test should check that helmert_string's output for known parameters is byte-for-byte unchanged, for both conventions.